The order screen repaints the full backdrop and both choice pictures on every update, even when nothing has changed. Only the pass-rate line changes between frames unless the player moves the selection, so the redundant full redraw should be avoided.

Right now OrderState::update draws everything on every call. It draws the ObjOrderPage backdrop, then draws each order option, with the unselected one translucent at dimmedOpacity. After that it handles the arrow keys, which toggle selected between the two options. As long as selected stays the same and the previous frame's pixels are still in the back buffer, all of that repeats unchanged work. The only part of the page that can differ is the pass-rate line, and it sits clear of the choices.

My plan is to move the full paint into a separate draw() that also records drawnSelected_. Then update() takes the cheap path only when frame_.kept() is true and drawnSelected_ still matches selected. In that case it calls trackChanges() and puts back just passRateLine() from ObjOrderPage. Otherwise it repaints fully, and frame_.drawn() marks the frame either way. I check kept() and not only the selection, because a lost buffer, such as on first entry or after another screen, must force a full draw. The header declarations for draw and drawnSelected_ also need adding. A test should cover three things: a selection change on an arrow key triggers a full redraw on the next update, a kept frame with the same selection touches only the pass-rate line, and a frame that isn't kept always redraws.